The live register test window and the active ECU test window each build the same top section by hand: a "Querying ECU" label, a progress label, and a read-only text box inside a titled group. The two copies differ only in the group title, object name and minimum size. Every tweak to this probe report area has to be made twice and can drift. I want one shared definition of that area that both windows use, with their current titles, names and sizes kept.

Right now frmRegTest's constructor builds its status row itself. It creates lblQECU, an lblInfo_ label with a minimum width fitted to "- Completed ! ", and a QHBoxLayout ending in a stretch. It also builds a read-only txtRegisters_ QPlainTextEdit with the accessible name "Active registers" and wraps it in a QGroupBox named fraRegisters. frmECUfind repeats these steps line for line, using "Active ECU", fraActiveEcu and a different minimum size. The duplication is the only problem; the behaviour is fine.

I will move the construction into a shared factory in tools/probe_report.h. It takes the title, the frame object name, and the minimum width and height, and returns a ProbeReport struct holding lblInfo, txtRegisters, status and frame. Each form keeps its member pointers, so the code that later writes into lblInfo_ and txtRegisters_ does not change. A base class for the two windows could also remove the duplication, but only this block is shared, and a plain factory changes the least.

One subtle point is the width. It used to be measured with txtRegisters_->fontMetrics() and will now use the form's fontMetrics(). These are probably the same unless a stylesheet gives the text box a different font, so I should check that. The register form keeps registerLine(0x23) + 40 by 260, and the ECU form keeps ecuIdLine(0xEE) * 2 by 140. A test should create both windows and check the object names lblQECU, lblInfo, txtRegisters and each frame name, the accessible names, the read-only flag, the group titles, and that the status row still ends in a stretch.